The window procedures wake the program's waiting threads by pulsing or setting the host events one at a time, with the events and their order chosen afresh at each call site. A thread waiting on several events wakes on whichever is pulsed first, so the order matters, yet nothing keeps it the same across kinds of input. Each kind of input should wake its events in one fixed, named order.

Right now the dialog procedure calls p_pulse(g_events.any) when a menu item is chosen. For WM_PAINT it calls p_set(g_events.any), and when a DIALOG-class window is sized it calls p_set on any and then on keyboard. Elsewhere, p_window_return_key pulses keyboard and then any by hand. p_pulse and p_set are thin inline wrappers over PulseEvent and SetEvent. Because each site names its own events, the order in which a thread waiting on several of them is woken lives in dozens of places and can drift. I want the pulsed cases to name the kind of input and look up its events, in order, from a single table.

The p_input enum lists the kinds. The table kPulses holds one row per kind, and a static_assert checks that the rows follow the enum order, so p_pulse_input can index it directly. Pulsing and setting are different: a set event stays signalled until someone resets it. So the paint and size reports keep SetEvent, renamed to p_signal_event so that the name says what it does, and they do not go through the table. Here the menu-item pulse becomes the any kind. The other procedures need the same sweep, and p_pulse and p_set go away. A test should check the order the events are pulsed in for each kind, for example that the Return key pulses keyboard before any.